In this test file, access specifiers in the test helper classes are indented two spaces inside the class body. Elsewhere in the project's C++ they probably sit flush with the class keyword. Bring the file in line with that house formatting so formatter runs stop flagging it and review diffs stay clean of whitespace noise.

FakeController has public and private labels, and the PtyPort fixture has a protected label. All three are indented by two spaces, halfway between the class line and the four-space member indentation. The project's formatter configuration probably sets the access-modifier offset so labels line up with the class keyword, which would explain why this file is out of step. I'll check that the configuration really says so before I rely on it. The fix is to move those three labels to column zero of the class. Running the formatter over the whole file is an alternative, but it could also reflow unrelated lines and bury the intent.

The change is whitespace only. Member indentation, the notifier wiring, detach, takeRequests and kLinkedNumber all stay exactly as they are. No test behaviour changes, so nothing new needs to be pinned down. The existing PtyPort and OpenErrorCode tests should still build and pass unchanged. The RecoveryLog struct has no labels, so it needs nothing.